The ETC2 RGB and EAC alpha block encoders each measure an error during their search, but nothing checks that the bytes they write actually decode to that error. A field placed in the wrong bits or a wrongly forced mode can go unnoticed. In debug builds, each encoder should confirm that its output decodes to the error it measured, so such bugs fail loudly.

Right now encode_etc2_rgb_block keeps a best candidate and its best_err, then calls best.store(out) and returns. encode_eac_alpha_block packs the per-pixel indices into b with set and stores it. The searches and the packing are separate code, so a wrong bit offset or a mismatched mode flag gives valid-looking blocks that decode to something else. The tests probably compare against loose quality thresholds and would not catch that. The cheapest strong check is a round trip. Under #ifndef NDEBUG, after storing, I decode the block with decode_etc2_rgb_block or decode_eac_alpha_block into a 64-byte RGBA buffer. I sum squared differences with sq: the three colour channels against px.c for ETC2, and the alpha channel (index 4*i+3) against values for EAC. Then I assert the sum equals the search's error exactly. I use equality, not a tolerance, because the decoder is deterministic and any difference points to a real bug.

One edge case is the EAC flat-block path. There the encoder forces multiplier 1, table 13 and index 4 for every pixel, but it never sets best.err. I need to set it to 0 there, which assumes that choice reproduces the value exactly. The ETC2 best_err must also mean the full-block RGB squared error for this to work. Existing encoder tests run in debug builds will then exercise the assertion, including flat and high-contrast blocks.